When pre-transformed triangle lists are batched, a single quad that reaches past the edge of the viewport changes how the whole batched draw rasterises on Mesa. Mesa clips that draw as a whole, triangle by triangle, and stops filling its rectangles as rectangles. Overlapping translucent sprites can then produce different pixels than they do when each quad is drawn on its own. Batched and unbatched rendering must give identical pixels whatever the sprites' positions. Batching should still save most draws, and a vertex lying exactly on the far edge should count as inside.

Right now AppendDraw appends each pre-transformed draw's vertices and indices to the current batch, and FlushBatch issues the whole batch as one glDrawElements. The existing test only checks that sprites at ordinary positions take one draw each unbatched, batch down to a fixed 12 draws and match the unbatched pixels. No test moves a quad off the target, so the problem stays hidden. When one vertex of a large batched draw lies outside the clip volume, Mesa clips the entire draw triangle by triangle. The shared diagonal of each quad no longer rasterises the way it does for a lone quad, so overlapping translucent quads pick up seams or double blends that the unbatched path avoids.

The fix I'm going with is to find the offending quads while appending and draw them separately. For GL_TRIANGLES with XYZRHW vertices, I repeat the vertex program's arithmetic: the pixel offset plus 0.5, subtract the viewport origin, scale by 2/size. The scales and the order of operations have to be exactly the same, or a vertex sitting on the right or bottom edge would round differently from the shader and be flagged as outside wrongly. An rhw outside a sane range also counts as outside, except 0, which draws as 1. The unit I track is a pair of triangles (2k, 2k+1), since a quad is two triangles. I record the outside pairs in ascending order in a new outsidePairs_ and clear the list when a batch starts. For strips and fans I derive the corners per triangle the same way the index list is built.

The obvious alternative is to end the batch whenever an outside quad appears. That throws away batching for the runs before and after it. Another is one draw per pair, which costs too much. Instead FlushBatch splits the batch into runs: each outside pair gets its own draw, and the inside pairs between them are drawn together. When a run of inside pairs is shorter than some minimum (kMinInsideRun), it is merged with its neighbours, since a separate draw wouldn't pay for itself. If the batch has a great many outside pairs, I leave them in place so the draw count stays bounded. Non-triangle modes keep the single draw. A new helper, DrawTrianglePairs, issues a range of pairs.

Edge cases: an odd last triangle forms a pair on its own. An outside quad first or last in the batch needs only one extra draw, not two. Two outside quads close together should share one draw instead of splitting the short run between them. The old test's exact count of 12 becomes a range, because those sprites may reach past the edges.

The new test draws 40 translucent, overlapping 8x8 quads and moves some of them. It pins exact glDraws counts per case and requires the batched pixels to equal the unbatched ones. The cases cover: all inside gives 1 draw, one past the top gives 3, first or last outside gives 2, two close outside quads give 3, an outside quad after a short run gives 2, vertices exactly on the far edges give 1, and a quarter pixel beyond them gives 5. At the end the test turns batching back on.